The console's progress line only appears when standard error is a terminal, but the test helpers can only run the command-line tool with its output redirected to files. So nothing can check that a conversion or an extract draws its progress in place on a terminal, that the screen ends up the same as a redirected run prints, or that `--quiet` draws nothing. Tests need to run the tool with standard error on a real terminal, adding a few environment entries such as one that lifts the wait before the line appears. They should get back the exit status, the standard output and everything written to the terminal.

Today the `CRunningProgram` constructor does all the spawning inline. Standard input comes from /dev/null, and standard output and error are opened as files in a scratch folder. The child starts in the work directory with the held signals blocked and gets the test's own `environ` unchanged. `Wait` loops on `waitpid` through `EINTR`, clears `FChild` and turns the status into `CRunResult`, with -1 for anything that did not exit normally. Standard error is always a plain file, so the tool's `isatty(STDERR_FILENO)` check is always false under test, and the progress line can never be exercised.

I want a second way to run the tool: standard error on a terminal, plus extra environment entries, while the rest of the setup stays the same. Copying the spawn code would let the two drift apart. So I'll pull it into a `Spawn` helper in the anonymous namespace. It takes where standard error goes, either a file name or an already open descriptor to `dup2` onto 2, and a list of entries appended after `environ`. The status handling becomes an `ExitStatus` helper. The constructor then calls `Spawn` with the "err" file and no extra entries, so existing runs behave as before. `Wait` hands over `FChild` with `std::exchange`.

For the terminal I'll use a pseudo-terminal through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and open the program side myself. Neither `forkpty` nor wrapping the tool in `script` keeps the spawn path shared with the runners. Both sides are opened with `O_NOCTTY` and `O_CLOEXEC`. The `dup2` onto descriptor 2 drops close-on-exec there, so only standard error reaches the child. I'll set the program side to raw mode with `cfmakeraw`. Otherwise output processing would turn each newline into carriage return plus newline, and the captured text would no longer compare against a redirected run. The test also keeps the program side open itself. That way, once the child has exited, the master can still be read for what it wrote, instead of the last output being cut off.

The awkward edge case is a full terminal buffer. A chatty run would block on its writes and never exit while I sit in a blocking `waitpid`. So I'll poll: `waitpid` with `WNOHANG` in a loop, draining the master with `poll` for up to 20 ms each pass and appending into `Err`. After the child has gone, one more drain with a zero timeout picks up whatever is left. A read returning zero or less ends a drain. Both descriptors are closed before the status is checked. A `waitpid` failure throws "lost" with the tool's path, as `ExitStatus` does. Standard output still goes to a file and is read back afterwards.

Appending the entries after `environ` means a variable the test process already has could come first. Which one the tool sees would then probably depend on how it looks the name up. The progress-delay setting is unlikely to be set already, so appending is enough here, but this is worth keeping in mind. I also need `poll.h`, `termios.h` and `utility`, and the header has to declare the new runner with its environment parameter.

The test that uses it should run the same arguments twice. One run goes on the terminal with the delay lifted. The other goes through `env` with the same entry and output redirected. The terminal output must contain the carriage-return progress line for a single conversion, for the batch form with its file prefix, and for an extract. Rendered as a screen, it should match the redirected standard error, and `--quiet` should draw no line at all. The exit statuses and standard output of the two runs should agree.